Labels are moving off their own Qt widget and are painted straight by their form. The checker test that plants faults still corrupts a label by reaching into a QLabel widget. That widget is going away, so the "label Label4 holding" case would no longer plant anything real. The case should plant the same out-of-step label through the label's own public interface. The checker must still report it, so this fault stays covered.

In its planted-faults table, the checker test makes a label disagree with the program state. It does this by casting Label4.widget() to QLabel* and calling setText with "Peniaze: 0" directly. That relies on each Label owning a LabelWidget whose text can drift from caption_. The label rework removes LabelWidget. The label now keeps its own text and font and is painted by the form through textRect, paintRect and drawnIn. So the widget cast has nothing to point at, and the widget itself no longer exists as a second copy that could go stale.

The state that can now be out of step is the label's caption as it is drawn. I'll plant the fault through Label4.setCaption("Peniaze: 0"), which now takes a QStringView, and rename the case to "a label drawn out of step". The expected report fragment stays "label Label4 holding". The checker itself probably still needs a look, to make sure it compares the caption the label shows (perhaps via shownText) against the money total. Otherwise the planted fault would go unreported.